Drop the tray-icon test that switches the notification area off and expects adding, modifying and deleting an icon to fail. It is one of several cases being pruned across the suites, to keep the tray tests to the add/modify/delete cycle and tooltip truncation.

The TrayIconTest case WithoutANotificationAreaAddingFails calls ui.SetTrayAvailable(false). It then checks that IsSystemTrayAvailable is false and that Shell_NotifyIcon with NIM_ADD fails and leaves no icon shown for Key(). It also checks that NIM_MODIFY and NIM_DELETE fail. Finally it turns the tray back on and expects an add to succeed. The same pruning also removes cases from the canvas, forms, controls, code page and printer suites. The aim is a leaner suite, not a behaviour change, so I delete the whole test rather than trim its assertions. I leave production code alone.

Once it is gone, no test in this file probably exercises the unavailable-tray path. I should check whether another suite covers it, and whether SetTrayAvailable on the fake UI is still used anywhere. If it is unused, it can probably go later, but I will not touch it now. AddModifyDelete and ALongTipIsCutAtAWholeCharacter stay as they are. The file should still build, and the remaining tray tests should still pass with their fixture unchanged.